The helpers that read numbers out of valgrind's summary log each carry their own copy of the same logic: search for a line, strip the thousands separators, convert to a number. The leak-byte reader and the error-count reader have drifted into duplicate code. Behaviour should stay exactly the same, but this parsing should live in one place so future summary readers don't copy it a third time.

Today `lostBytes` builds a regex from the label ("definitely lost" and so on) and `errorCount` uses a fixed "ERROR SUMMARY" regex. Each then runs `regex_search`, returns nullopt on no match, takes capture group 1, erases the commas and calls `std::stol`. The two bodies differ only in the pattern. I'll pull the shared part into one function that takes the pattern string and returns the first capture as a long, or nullopt. The two existing functions become one-line wrappers, so their signatures and callers stay as they are. I'm passing a pattern rather than a label plus a fixed suffix because the two lines don't share a shape. Only group 1 is read; the lost-bytes pattern still captures the block count as group 2, which goes unused, just as it does now.

Edge cases carry over unchanged. A missing line still gives nullopt. A capture like "1,234" becomes 1234. If the capture were only commas, `stol` would throw, but the `[0-9,]+` class makes that possible only in a malformed log, and today's behaviour is the same. Building the regex on every call costs about what it did before. A test should check both readers against a sample log containing comma-grouped numbers, and check that each returns nullopt when its line is absent.